Cancelling a search or a download says too little about what is left. A cancelled online search can leave a short list that looks like the complete answer. A cancelled batch download of saves does not say how many arrived whole or what became of the interrupted one. Restoring checked codes before the cartridge's code list has been read would overwrite the codes it holds. Users need clear wording for each case, including asking before reading the list and reporting when reading it fails.

This file holds the named string table that the interface looks up with NamedString and fills in with FormatText. Today it has the search messages for matches found and no match, but nothing for a search being stopped or one that was cancelled. The status code is gaining Stopping and Cancelled states. For Cancelled it formats the text first and the game count second, and it uses a separate message when the count is zero. So the entries I add must match that: "SearchCancelled" takes %s and then %d, and "SearchCancelledNone" and "SearchStopping" take only %s. Its "only the N found so far" wording is there so a partial list is never read as the whole answer. The search tests pin the exact wording, including the two dots after "Stopping the search", so the table text has to match them character for character.

I also need a cancel label and an accessible name for the button that stops the search. The accessibility tests list controls that have no name, so a name matters. For downloads, the cancel notice needs two %d values: how many saves came in whole, then the total. It should also say that nothing of the cut-off save remains; that should be checked against how the download code actually cleans up. For restore, I need a yes/no question that offers to read the cartridge list first, and a notice for when that read fails. The callers of those two strings still need wiring and checking elsewhere.